Message boxes currently only work on a terminal. When the program runs without one, for example started from a desktop, every box silently takes its safe answer and the user never sees it. Where a display and zenity exist, the box should appear on screen, just as file dialogs already do. Both should find and judge zenity the same way.

Today this file has its own zenity lookup. HasDisplay checks DISPLAY and WAYLAND_DISPLAY and counts a variable only when it is set and non-empty. The file-local Zenity() then returns FindOnPath("zenity"), or an empty string when there is no display. RunZenity and AreFileDialogsAvailable both depend on it. The message box code now needs the same decision. Copying these helpers there would let the two rules drift apart, so I am moving the lookup into a shared platform/Zenity.h as FindZenity. This file then only calls it and no longer needs <cstdlib>. The shared version has to keep the exact rule: an empty variable counts as no display, and a missing zenity gives an empty string. That way AreFileDialogsAvailable and the early return in RunZenity behave as before.

Message boxes also need more than RunForOutput's yes/no answer. A box must tell a declining button apart from the window being closed, which should fall back to the safe answer. So I am adding RunCollectingOutput, which returns the exit code, or -1 when the program cannot start or does not exit normally. RunForOutput becomes that result compared with 0, so file dialogs keep their current behaviour. Tests should check that file dialogs are unavailable when both display variables are unset or empty. They should also check that RunForOutput still succeeds only on exit code 0.